Calling a wrapped routine from Python costs too much fixed overhead on every call, and for small inputs that overhead dominates the time spent in Fortran. The call path does avoidable work: it clears per-argument state in slow ways, resets the overwrite and extra-argument settings for every argument even when only a few have them, scans parameters that cannot be flags, and builds scalar results through general paths. The per-call cost should drop, most of all for routines with many arguments or scalar outputs, with no visible change in what any call accepts or returns.

The `CallState` constructor clears `slot`, `obj`, `ready` and `absent` with `std::fill_n`, and `run_call` fills `given` with `std::copy_n` and `std::fill`. All of these are plain zeroing or copying of trivial data. `memset` and `memcpy` state that directly and do not depend on the compiler spotting the pattern. For this to be equivalent, an all-zero `Slot` must mean the same as `Slot{}`, which holds if it is a trivial aggregate of pointers, lengths and such; I cast to `void*` to keep class-memaccess warnings quiet. The tail length `nparams - nargs` is fine because the function already rejects more positionals than parameters. One case to confirm is a call with no positional arguments: `args` may then be null, and I want to be sure `memcpy` with size zero is harmless there or add a guard.

The flag handling costs the most. When `has_flags` is set, the code clears `extra` and `overwrite` for all `n` arguments, then walks every parameter from `nrequired` on and skips the `Value` ones. The overwrite_<x> and <cb>_extra_args parameters are the last ones, so I let `build_plan` record the index where that trailing run of non-`Value` parameters begins. `run_call` then loops only over that run. A first pass resets `overwrite` for each flag's argument and `extra` only where the role is `ExtraArgs`. A second pass reads the given values. With no flags the run is empty and both loops do nothing, so the separate `has_flags` checks go away. Two passes are needed because one argument may own both kinds of flag, and a reset in a later iteration must not undo a value set earlier.

This narrowing only holds if two things are true, and I have to check both. First, no flag parameter may ever come before a `Value` parameter. Otherwise the trailing scan misses it. The old loop started at `nrequired` and skipped `Value` entries, so it would have tolerated that ordering. Second, every reader of `overwrite[a]` and `extra[a]` must look only at arguments that actually have that flag. Entries for other arguments are now left uninitialized, where before they were cleared whenever the routine had any flag at all. I'll go through the later uses in `run_call` to confirm this.

I'd rather mark `set_array` and `exact_array` always_inline than restructure their callers. They are small and sit on the hot per-argument path, and the attribute keeps them inline even when the compiler's inlining heuristics would decline.

For results, the loop goes through `plans[a].desc` to reach the full `Arg` description. `st.info[a]` already holds the kind, rank and intent in a compact `ArgInfo`, so I use that instead. Rank-0 results of `Kind::Real` are built with `PyFloat_FromDouble(st.val[a].d)` instead of the general `scalar_to_object`. That is correct only if every real scalar, whether intent in/out or created output, is stored in `val[a].d` as a double when the routine returns. If any real kind keeps its value elsewhere, or in a narrower type, behind `slot[a].p`, this would read the wrong storage. I'll check where `slot[a].p` points for real scalars before relying on it.

Tests should cover: routines with overwrite flags on some arrays but not others, called with and without those flags, by keyword and by position; a callback with extra arguments given and omitted; a routine with both kinds of flag on one argument; and routines with no flags at all. For real scalar outputs, the returned values should match exactly, including results mixed with array and text outputs in a tuple. Calls with zero positional arguments, and calls where keywords fill the middle of the parameter list, should check the new copy into `given`.